The mesh pixel tests and the animation pixel tests each carry their own copy of the same parallel-view matrix helper. These copies can drift apart. Both suites should draw through one shared definition of that view, so that a fix to it reaches every pixel test at once.

The mesh pixel test file and the animation pixel test file each define an `orthoT()` in an anonymous namespace. Both copies build the same matrix: an identity with x and y scaled by 1.6, m(2,2) = -0.4 and m(2,3) = 0.5. Each copy then returns the matrix transposed, the way the graphics frame hands it over. The animation copy's comment even calls it "the parallel view of the mesh pass tests", so the duplication is deliberate but fragile.

Both test fixtures derive from `MeshDeviceTest`, so its header in the `meshtest` namespace is the natural home for the helper. I'll move the function there with the fuller comment and mark it `inline`, because the header is included from more than one test translation unit and a plain definition would break the ODR at link time. I'm not using an anonymous namespace in the header, since that would just make a copy per file again. Once the function is in the header, the local copies must go, or the unqualified calls become ambiguous or redefine the function. I should check whether other test files already define their own `orthoT`. Test behaviour should stay the same, and the existing pixel expectations still passing is the check on that.